The save routines for listings and labels report failure in two ways at once: a bool return plus a QString filled through an out-pointer. Every caller has to declare a scratch string, pass its address, and keep the two in sync. We want each save to return a single result that says whether it worked and carries the message when it didn't, so callers and tests read more simply.

Today CatGroupListing::saveText takes a path, the lines and a QString* error. It returns a bool, and on failure it writes a message into the string; the test expects that message to name the missing folder. The category-group form repeats the same pattern: it declares an error string, calls saveText, and sends the error to messages_ on failure. RtfWriter, JudgesList, saveRichListingPdf and LabelRun::savePdf follow the same shape, and LabelRun's Result also carries a deviceFailed flag next to it. All but the label runs are moving to a Done return that tests true on success and exposes message(). The label runs get an equivalent that also carries printed and aborted through ->.

For this test I capture the Done from saveText, assert on it and stream its message. For the refused path I check that it is false and that message() still contains "no/such/folder". That keeps the guarantee that the failure names the path. The saved content and the printout checks stay as they are. The form can then return saved.ok() after reporting the message.